When the user opens a drop-down list in the Quenda dialog, for example the air rate list, and presses Esc to dismiss it, the key should only close the list. The dialog must not treat it as a request to leave: no "confirm leave" question, no closing of the window, nothing written to the radio, and the port stays open. This holds even when there are unsaved edits. Closing a list is routine, and it must not tear down the session. The tests should pin this down. The settings-file test should also keep to para.ini files that are not regular files.

Today `leavingWithUnsavedChanges` takes a `how`, an `edited` flag, the message box `answer` and whether the dialog `leaves`. It derives the expected message from `edited`: any edited case must show `messages::confirmLeave()`, and any unedited case must show nothing. The cases cover the 退出 button, Esc on the dialog and the close box. None of them covers Esc pressed inside an open popup. That is the case that matters here, because Esc there should be used up by the popup and never reach the dialog's reject path.

With a drop-down case, the rule that the question follows `edited` stops holding. The dialog has unsaved changes, yet no question may appear. So I am adding an `asked` column and comparing the shown texts against that instead of `edited`. For every existing row, `asked` equals `edited`, so their meaning stays the same. Only the new row breaks the link. I keep `edited` in the data because the rig still uses it to decide whether to make an edit before the action.

For the new row I choose the inputs so that a wrong result fails loudly. `edited` is true and the prepared answer is `MessageBox::Ok`. If Esc leaked through to the dialog, the confirmation would appear and be accepted, and the dialog would leave. Every assertion would then trip: the unexpected message, the dialog no longer visible, the "ATA" and "\r" writes, and the closed port. The action itself finds the `airRateList` combo box and calls `showPopup`. It waits with QTRY_VERIFY until `QApplication::activePopupWidget()` exists, sends Escape to that popup, and then waits until no popup is active. Waiting both ways matters, because the popup opens and closes through the event loop. I am also turning the old bare else branch into an explicit "close" branch, so that the drop-down is the fallback and the close box is no longer reached by accident.

The comment on the row states the intent in one line: Esc closes an open drop-down only, and the window does not hear of it. I expect this test to pass only if the dialog's Esc handling really leaves popups alone. If it fails, the dialog's key or reject handling needs a look.

Separately, `settingsFileThatIsNoFile` has grown cases that are not about a para.ini that is no file. These are a regular file with a NUL after the port number and one with a number beyond the ports, which is why it carries the `told` and `portNumber` columns and the conditional branches. I am narrowing it back to the FIFO and the link to /dev/zero. For those two the expectations are fixed. The dialog comes up, no port is chosen, and exactly one message mentions para.ini. Clicking `openButton` then asks `messages::choosePort()` and opens nothing. Whether the content cases still need coverage somewhere else needs a look before I drop them here.

What the tests must pin down, then, is this. Esc in an open list shows no message, keeps the dialog visible, writes nothing and keeps the port open. The existing leave paths behave exactly as before. And a para.ini that is not a regular file yields one para.ini message and a prompt for a port, without hanging or crashing.